The initializer for the folder table in the FreshUserHome constructor packs several environment-variable pairs onto each line, so it does not match the project's formatter style. The table should be laid out the way the formatter expects, one pair per line, so format checks pass and the entries are easy to read.

The FreshUserHome constructor builds a table named folders that maps environment variable names (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR, XDG_RUNTIME_DIR) to subfolder names. It then creates each subfolder under dir_ and reads the old value with std::getenv. Right now the brace initializer wraps several pairs onto a continuation line. That is probably not what the configured formatter produces, so a format check would flag the file. The fix is purely layout. I put each pair on its own line and align the pairs after the opening brace, which is how the formatter lays out a braced list that does not fit on one line.

The entries, their order and the loop over them stay exactly the same, so no behaviour changes and no test needs to change. Running the formatter over the file again afterwards should leave it untouched, and that confirms the result.